Saving a note always marks the collection as needing a sync in the program's own preferences, no matter whose collection the save went to. When an editor or another service works on a collection other than the program's, that flag ends up in the wrong store. The program then believes its own collection has unsynced changes, and the other owner never learns that its collection changed. The sync mark should land in the preferences of whoever asked for the save. A save that fails should leave that store untouched.

Today `NoteSaveService::save` takes only the database and the request. On success it reaches for `AppCore::instance().sp()` and sets `syncStates` to true there. The database is already passed in, so the save is generic about which collection it writes to. The preferences are still a global, though. That mismatch is the cause: a caller with its own collection and its own store has no way to keep the mark out of the program's preferences.

I am going to add a `Preferences&` parameter next to the `DbService&`. The save will write `syncStates` into that store, and the `AppCore` include can go. I considered letting the service look up a store from the db or from some registry. That would just move the global. The service already takes its collaborators as arguments, and related code (`WebBaseService::initEditor(store)`, `initViewer(sp())`) takes the store explicitly too, so passing it in keeps things consistent. Callers that really do mean the program's preferences can pass `AppCore::instance().sp()` themselves. Every existing call site of `save` has to change, and I still need to go through the callers and choose the right store for each one.

On the edge cases: the flag is set only after the write has succeeded. The early returns for a missing deck or a deleted note, and the error path in the catch, all return before that line. A failed save must therefore leave the given store without the key, and the test should check that. The success path should set the flag in the caller's store and must not add it to the program's.

In the tests, I'll give the fixture its own `Preferences` backed by a file in a `QTemporaryDir`, and route every `save` through it. The main success test will assert `store.getBool("syncStates")` is true and that `AppCore::instance().sp()` does not contain `syncStates`. The failure test will additionally assert that `store` has no `syncStates` key after both refused saves. The expectations already there about rows, the col row and the cached col row stay as they are.